The SQL planner and the code that lists which tags can answer SQL each keep their own hand-written list of field types whose one-field tags hold values SQL compares. The two lists match today, but nothing ties them together. If someone adds a type to one and not the other, the planner can pick a tag that the session does not treat as being in SQL order, or the reverse. The wanted outcome is a single rule for which types a tag can serve, shared by both places, with behaviour unchanged.

Right now `indexable_type` in this file lists String, CIString, Integer, ShortInt, AutoInc, Numeric, Double, Date, TimeStamp and ModTime. Both `plan_range` and `best_index` use it to skip constraints on fields a tag cannot serve. Separately, `indexed_fields` in the session code has a switch over the same types. For the text types it sets `sql_order` depending on collation and case sensitivity, and for the numeric, date and time types it sets it to true. The two lists are duplicates that can drift apart.

I'll move the predicate into the session code as `tag_serves_type`, declared in its header next to `IndexedField` with a comment saying what it means. Both planner call sites will call it. `indexed_fields` will keep its special text check and use `tag_serves_type` for every other type. The text branch stays separate because collation and case matter only there. For non-text types, the new predicate gives the same answer the old switch did, so the behaviour should not change. The local function here goes away.

Because this is a refactor, the existing range tests are the check. Comparisons on text, case-free text, numbers, dates and timestamps should still use the tag and find the same rows as a scan.